On x86-64, the fire effect's rising blur only has the generic-vector shape, which handles eight pixels at a time. It should have a faster path that uses SSE2 and handles any picture width. The result must match the plain formula exactly, both in place and into a separate buffer.

Today the header declares two exact shapes of rise_blur. rise_blur_vectors handles eight pixels at a time in the compiler's generic vectors. rise_blur_words packs four pixels per 32-bit word for the ARM9 and needs rows whose width is a multiple of 4, on word boundaries. SSE2 can take sixteen bytes at once, so I'll add a third shape behind __SSE2__ and declare it in the header. The comment about "the two shapes" becomes "all exact". The source gains emmintrin.h, also behind __SSE2__. Whether rise_blur should dispatch to the new shape still needs a look.

The tricky edges are these:
- src may equal dst. The left neighbour must therefore come from the previously loaded vector, not from memory, and out[0] must be computed before the row is written.
In a full block that ends at the row's end, the below-right pixel has to be `after` rather than a read past the end.
- Any tail shorter than sixteen pixels falls to scalar code.

The test should run the new shape alongside the others. It should add widths 16, 17 and 33, which cover an exact block, a one-pixel tail and two blocks plus one, both in place and separately.